When a game ends or the program exits, the router port mapping is not reliably removed, so the router keeps forwarding a port nobody uses. Destroying the port object should take its mapping off the router before it finishes, within the router's time limit.

The destructor today calls close() and then quit() and wait() on the worker thread. The comment says the removal runs before the thread ends, but close() probably only queues the unmap onto m_worker without waiting for it. quit() makes the event loop return, and queued work that has not run yet is probably dropped. So the unmap is easily lost exactly when it matters most, at shutdown. Calling close() first does not help, because nothing waits for the queued work to finish.

I'll invoke the unmap on m_worker with Qt::BlockingQueuedConnection before calling quit(). That way the destructor waits for the removal, and the mapper's own timeout to the router limits how long it waits. I'll skip the call when m_port is 0, since there is nothing mapped. I'll also check m_mapper inside the lambda. Bumping m_generation first should make any late results from earlier requests be ignored rather than acted on during teardown. The blocking call would deadlock if the destructor ran on the worker thread itself, so the owner thread needs a look. A test should use a fake mapper and check that unmap has been called by the time the destructor returns when a port is mapped, and that it is not called when no port is mapped.